A repeating timer that drives a clock display runs on a plain interval from whenever it was started, so a 500 ms timer can fire at hh:mm:59.999 and show the old minute, and it never catches up when the system clock is stepped. Timers whose period divides a second, or is a whole number of seconds, should instead tick just after each multiple of their period on the wall clock, never before it, and should follow a clock step at the next tick. Other periods keep their plain interval. The timer's documented modes are now only off and repeating.

Today a timer in repeating mode re-fires every Period milliseconds, counted from when it was armed. Nothing ties those ticks to the wall clock, so their phase against whole seconds is arbitrary and drifts. For a clock face that is visibly wrong: a tick landing a millisecond before the minute rolls over reads the old minute and holds it for a full period. If the user or NTP steps the clock, an interval timer keeps its old phase indefinitely.

My plan is to keep the arithmetic in a small wallclock module that has no Qt dependency: followsWallClock(periodMs) decides eligibility, nextTick(nowMs, periodMs) gives the next tick time, and nowMs() reads the clock. The timer then probably re-arms itself after each tick using nextTick(nowMs(), Period). That way each wait is computed from the wall clock as it reads at that tick, and a step is picked up at the next one. This is better than nudging an interval timer once at start, because that approach would drift and would not follow steps.

A tick lands at a boundary plus kTickAfterBoundaryMs (1 ms), because the timer's own clock and the wall clock can disagree by a fraction of a millisecond. The result must be strictly after now, so called exactly at a boundary it still returns boundary + 1. At boundary + 1 itself it returns the next boundary + 1. That means computing floor((now − 1) / p) · p + p + 1 with true floor division, so clocks set before the epoch still work: −600 at 500 gives −499. Eligibility is a positive period that either divides 1000 or is a multiple of 1000. So 300, 700 and 1500 fall back to an interval, as do 0 and negative values.

The header's Timer comment should point at this behaviour, and the Mode comment now lists only off and repeating. The old test of single-shot mode, which waited on a second timer's ticks, goes. In its place I want a pure test of the arithmetic with no event loop and no waiting. It should pin the boundary cases (just before, exactly at, and just after a whole second), a 5 ms and a 2000 ms period, the pre-epoch value, and lists of periods that do and do not follow the wall clock.